The guarantee that the newest frame reported for a stream is never older than a frame still waiting is only tested with a single consumer. In practice several consumers take from the handoff at once. The existing test with several consumers does ask for the newest frames, but it throws the answer away, so it checks nothing. The property should hold while several threads pop and take in batches against a running producer, in every mode. Ideally this is covered in one concurrent test rather than two overlapping ones, so the suite stays quick and the coverage is real.

There are two tests today. The first runs one producer putting 100'000 body frames into a handoff of capacity 8, with one consumer. Whenever that consumer pops a frame and `size()` is still nonzero, it asserts that `newest_seqs(handoff).at(stream)` is greater than the seq it just took. The second runs three consumers against 200'000 frames and capacity 64. Each consumer mixes `pop` with `take_each` batches that stop every eighth item, and checks that each item lands with exactly one consumer. Each of those consumers also calls `handoff.newest(newest)` into a local array that nothing ever reads. So `newest` gets exercised under contention, but nothing is checked about it.

The gap is that the newest-frame property is only checked while the taking is serial. The risky interleavings come from other consumers popping or batch-taking between my pop, my `size()` check and my read of the newest frames. The single-consumer test cannot produce those. I want to fold the newest check into the three-consumer test and delete the single-consumer one, since it becomes redundant. The check goes right after a successful `pop`: record the seq, and if `size() > 0`, expect the newest seq for the body stream to exceed `mine.back()`. The dead `newest` array and its call go away, and the stream index is computed once outside the threads. The test name and a short comment should describe both properties.

Inside worker threads I use `EXPECT_GT` rather than `ASSERT_GT`. A fatal assertion there would only leave the lambda and abandon that consumer's share of the items. That would then show up misleadingly as a failure of the each-item-once check instead of a clean report.

There is an edge case I need to think through. Another consumer may drain the waiting frames between my `size()` check and `newest_seqs`. The check only stays sound if the newest frames also account for frames that were already taken. The neighbouring test name, about the newest of each stream whether waiting or otherwise, suggests they do, but I should confirm that in `Handoff`. With that confirmed, the merged test pins down two things across every mode: each item goes to exactly one consumer, and a consumer that took a frame and sees more waiting is never shown the frame it just took, or an older one, as the newest.